The benchmarks time loading a logbook and building the whole report, but only for logbooks with no reading context. Notes and the irregular-pulse flag now live beside the readings and are read at start-up, so a logbook where many readings carry context may load or report more slowly, and nothing would show it. I want a benchmark that compares start-up plus the whole report for a logbook with a realistic share of annotated readings against the same logbook without any. That way a slowdown caused by context is caught early and stays small.

Today `Fixture` writes `count` readings for Anne from 2006 on. It uses a `QRandomGenerator` seeded with 7, appends each reading to the list for its `PeriodOfTime`, and saves the logbook once. `TheFixture` caches one fixture per size in a static map keyed by `count`. No fixture ever writes a `ReadingContext`, so `BM_Load`, `BM_ReportStatistics` and `BM_Ratios` only measure logbooks whose context store is empty. The cost of reading and carrying notes and flags is never measured.

I'll give `Fixture` a `withContext` argument that defaults to false, so existing callers keep their behaviour. When it is set, every reading with `i % 10 == 0` gets the note "après le café, bras gauche". The note has accented characters, so the encoding path is exercised too. The same reading gets `ContextFlag::Irregular` set when `i % 200 == 0`. Since 200 is a multiple of 10, the flagged readings are a subset of the noted ones: one in twenty of them. I compute the `DayPeriod` once, use it for both the list append and `anne.book.contexts().set(period, r, context)`, and the single `SaveLogbook` call afterwards writes everything. Both variants use the same seed, so their readings are identical and only the context differs. That makes the two directly comparable. `TheFixture` then has to key its cache on the pair of count and flag, with the flag also defaulting to false. The header for `ReadingContext` must be included.

For the measurement I'll follow the approach of `BM_Ratios` rather than add two separate absolute benchmarks. Absolute times drift with the machine and its load, but a ratio taken inside the same iteration cancels most of that drift. `BM_ContextRatio` builds both fixtures before the loop, so generating and saving data is never timed. In each iteration it times, for each variant, constructing a `Book` on the fixture folder, calling `LoadLogbook`, and computing `WholeReport`. `DoNotOptimize` on the overall count keeps the report from being dropped. The two times go into a two-element array indexed by the bool, and the ratio with-over-without is stored. At the end I sort the ratios and publish the middle one as the `with_over_without` counter. The median is less sensitive than the mean to a single slow iteration.

If no iterations ran, the ratio vector would be empty and indexing it would be wrong, so the counter falls back to 0.0 in that case. I fix the run at 15 iterations and use only the 22000 size. A million-reading logbook loaded twice per iteration would make the suite slow, and the share of annotated readings is the same either way.

Start-up presumably loads the context file along with the lists. That is the point of timing `LoadLogbook` rather than the report alone, but it is worth confirming that the load really reads contexts. Otherwise the benchmark would show a ratio near one for the wrong reason. In another part of the code, merging imported notes and flags into the logbook is moving into `FinishImport`. That doesn't affect these fixtures, since they set contexts directly.

What the benchmark should pin down is that `with_over_without` stays close to one. A rise in that counter between runs on the same machine is the regression signal, regardless of the absolute milliseconds reported.